Each record the report layout walks builds a fresh list of group values just to compare it with the previous record's, then throws one away. On large data sets that churn adds up. Group-break detection should keep working exactly as now, without reallocating per record.

Right now `Layout::record()` calls `groupKeys()` for every record that is not at the end. That returns a new `QVariantList`, reserved and filled from each group's expression, into a local `keys`. The loop compares it to `m_keys` to find the first broken group, and then `m_keys = keys` replaces the stored list. So each record allocates a list, and one list is dropped. The per-record work is the allocation, not the comparison. I want the group values written into storage the layout already owns, so `groupKeys` takes a vector by reference, clears it and pushes the values back in.

I keep two members, `m_keys` and `m_nextKeys`. After the comparison I swap them, which keeps both buffers' capacity for reuse. Assigning from a local would give that up. `start()` fills `m_keys` the same way. Indexing becomes `size_t`. At eof `groupKeys` is not called, so `m_nextKeys` may keep an older record's values, but that path returns before the swap. A test should pin that headers print at the right break level across several groups, including a break in an outer group while the inner values stay equal.